The journal store repeats the same query boilerplate dozens of times. Each parameterised statement gets a fresh query, is prepared, has its values bound one by one, and is executed with the same error label threaded through every step. Each single-value read repeats its own exec-next-fail dance. The deal listings duplicate an entire select-and-collect loop that differs only in the WHERE tail. This noise hides what each method actually asks of the database and makes a mismatched bind or error label easy to slip in. I want the store's methods to read as their statements, with behaviour and error reporting unchanged.

Today almost every method in the store does the same dance with the statement it needs. It takes a query from query(), calls prepare with a label, calls addBindValue for each value in order, and calls exec with the same label. Examples are the deals counter in recordRequest, forgetUnmatchedAnswers, the lookup in matchRequest, the deals read and the refusal update in takeAnswer, the unmatched mark, and keepUnreadable. userVersion, requestCount and dealCount each run a statement directly, step to the first row, fail with the query's error if either step fails, and read column zero. deals and dealsWithResult are identical apart from the condition after request=? and the values bound.

I'll add two private helpers beside prepare and exec. run takes the statement, a QVariantList of binds and the label. It prepares, binds positionally in list order, executes and returns the QSqlQuery so callers can still step through rows or ask numRowsAffected. single runs an unparameterised statement and returns the first column of the first row as a QVariant, failing the same way the old code did. The header will need QVariant included. Returning the query by value is fine because QSqlQuery is shallowly copied over the same result. I considered a variadic template for the binds, but a brace list into QVariantList keeps it an ordinary member function and reads just as well at call sites. Named binds aren't used anywhere here, so positional order is all I need.

For the two deal listings I'll add dealsWhere. It takes the tail after "request=? AND" plus the binds, with the request id first, and keeps the loop, the lastError check and the "deals" label. The condition is always a literal written inside the store and never caller input, so splicing it into the statement is no different from the fixed strings it replaces.

Some cases need care. Bound types must survive the brace list. The int(result) cast and text(...) wrappers stay as they were. qint64 ids, ints and whatever types file.size and file.modified have all convert to QVariant implicitly, though file.size and file.modified need a quick check when I compile. now() is still evaluated at the call, as before. In takeAnswer the unmatched update stays guarded by unmatched > 0, and the request read still fails if no row comes back, because run only executes and doesn't step. matchRequest and request() still step the returned query themselves. Every label passed to fail stays exactly as it was, so error messages don't change. All this happens inside the existing transactions, because run uses query(), which is what the old code called. I won't touch the deal insert loop in recordRequest or the counts update, which reuse one prepared query or bind in a way that doesn't fit run cleanly. Those can stay for now.

Nothing outside the class changes, since the helpers are private and the public signatures of deals, dealsWithResult, requestCount and dealCount stay the same.

Tests should hold behaviour steady. A recorded request should report its deal count, and deals with after/limit should page in order of n. dealsWithResult should filter correctly after a refusal sets result 2 on every deal. forgetUnmatchedAnswers should return the number of rows deleted. The counts from userVersion and requestCount/dealCount should match what was inserted. A failing statement should still surface through fail with the same label.